Word reads on the console input can still keep a word whole however long it is, through the no-limit leerPalabra and palabra calls. A very long token can then grow memory without bound. Every word read should be capped by a byte limit the caller gives, so memory stays small whatever the input.

Today Entrada has two overloads for each word read. The one-argument leerPalabra just forwards to the limited version with std::string::npos, which means "no limit", and palabra() wraps it and throws FinDeEntrada at end of input. The class comment admits that only these two keep a word whole, so they are the one path where a single long answer is held entirely in memory. I could keep them and pick a default cap inside them, but any fixed number would be arbitrary and would cut words without the caller knowing. Dropping the no-limit overloads makes every caller choose a limit on purpose.

The limited leerPalabra and palabra(maximoBytes) stay as they are. I also reword the header comment so it says that a word read holds no more than its byte limit. Callers of the removed overloads still need a look; any left will fail to compile. The PalabrasDeCualquierLargo test moves to explicit limits: 9 for "Rojo" and "Azul", and larga.size() for the long word, so it still comes back whole. The test keeps pinning that a failed read leaves the word alone, that the throwing form raises FinDeEntrada at the end, and that nothing is written to the output.